Today the date tests only check formatting and file stamps. Nothing checks that today's date and the current time are really read from the machine. A test should set a known date, weekday and time on a test machine and confirm the printed date and clock text match. That way a regression in reading them gets caught.

The date tests cover printed dates and times built from fields, and file stamps decoded from packed bits. Nothing checks that read_today and read_clock pull their values from the machine rather than from the host clock or some fixed default. I want a test that builds a platform::TestMachine with TestMachineOptions holding an unusual date (2045, July 4, weekday 2) and time (13:07:30). I then read both into one DateTimeFields. Going through the real text helpers is better than only comparing raw fields, because it also covers the path that printing uses.

The test should pin several things. The date must render as "July  4  2045 ". The afternoon hour must become "  1:07 PM", which shows that the 12-hour conversion and blank padding of the leading zero hold for machine-read values. The weekday must come through as 2. The seconds, which the clock text leaves out, must still land in fields.time.second as 30. The fourth time value, 50, is probably hundredths, and I leave it unchecked. This needs only a new test, and I expect no production change.